The test and source files are not laid out the way the project's formatter would lay them out. This makes format checks noisy and mixes unrelated layout churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

This test file spreads the one-statement `PrintTo` for `ProbeCase` over three lines. It also lists each `ProbeCase` in the `INSTANTIATE_TEST_SUITE_P` table on its own line. The formatter, with its current settings, collapses short function bodies onto one line and bin-packs the initializer list. The `http_2` and `no_answer` cases therefore end up sharing a line. The same drift shows up elsewhere in the project: one-liners such as `last_error` and `continuation`, long string concatenations, the fake backend's flag chain, and the other test files' `PrintTo` helpers. I will run the formatter over the whole tree in one pass rather than fix this file alone.

The joined `http_2`/`no_answer` line reads a little oddly. I could hand-split it, add trailing commas or fence the table off from formatting. But I will accept the output as is, because any hand tweak would be undone on the next run or need a special exception. Nothing semantic moves: the case names, inputs and expectations stay identical, so the generated test names stay the same. The existing suite should pass unchanged. A second formatter run should produce no further edits.